The GeoJSON output writes settings such as the low and high thresholds as bare numbers. When a threshold is infinite, which is a legitimate "unbounded" setting, the output stops being valid JSON, because JSON has no infinity or NaN. Any non-finite number should come out as null, so parsers accept the file.

Right now write_geojson passes sigma, low_threshold, high_threshold and each feature's length straight through number_text, which presumably renders infinity or NaN as some non-JSON token. Only mean_magnitude is guarded: it writes null when magnitude is empty, count is zero or the mean is not finite. I want one small helper, json_number, that returns "null" for any non-finite value and defers to number_text otherwise. The sigma, the thresholds, each length and the mean magnitude then go through it, instead of copying the isfinite check at each site. With the helper, the mean_magnitude branch shrinks to "empty magnitude gives null, else json_number of sum over count". A zero count gives 0/0, which is NaN, so it still becomes null without a separate count check.

The test takes the existing settings, sets both thresholds to INFINITY, writes the whole image's GeoJSON and checks that "\"low_threshold\":null,\"high_threshold\":null," appears. That pins down both the null rendering and the field order.